When the worker writes a frame to the link, it says whether the frame is a resend, but that flag is thrown away before the frame reaches the GUI-thread writer. Resent frames are then written as if they were new. The flag should reach the host's write path intact, so the host can handle retransmissions the way it is meant to.

Today `Write` takes the resend flag as an unnamed `bool` and ignores it. It pushes only the `LinkFrame` into the outbox's deque under the mutex. It then posts `WriteOut` to the host's thread, which swaps the deque out, checks that the host and link are still alive and still paired, and calls `host->WriteLinkFrame(frame)` for each frame. By the time the GUI thread writes, there is nothing left to tell a resend from a first send. The flag has to travel with the frame, so I am storing a small entry in the outbox, holding the frame and a `resend` boolean, and passing both to `WriteLinkFrame`.

I considered a second queue for resends, or one flag on the whole outbox. Both lose the per-frame pairing and the relative order of frames that are batched within one swap. So I keep one ordered deque of entries. `WriteLinkFrame` probably needs a second parameter on the host side, and that has to be checked in the other file. A test should queue a mix of fresh frames and resends before one `WriteOut` runs. It should then check that each frame arrives in order with its own resend value.